The waiting-room windows say they are busy during a server request with a static line of text, "Contacting the game server...". They should show a small moving busy animation instead. The animation has to keep running and repainting while the blocking request waits on a slow server.

Today AniGIF1 in the waiting-room window and in the enter-waiting-room dialog is a ui::Label. It carries a caption and a 7200- or 6120-wide strip. showBusy sets Visible and calls Refresh, so the text is drawn once before the request blocks. Nothing moves after that. A label cannot animate, and a plain Refresh does nothing once the request is running.

I'll make AniGIF1 a ui::Animation in both form headers. Its frames come from a shared engine helper that loads the busy pictures from the pics folder. The control becomes a 360-by-360 square, and showBusy reduces to play(busy) and Command1_Click to play(true). A timer is not the way to drive it. Timers and key presses must not run in the middle of a request, so the Qt binding has to paint only pending animation frames. The new Qt test pins this down: the widget is visible and painted, it moves to the next frame after time advances, no timer tick or key press runs, and after play(false) the widget is hidden and timers resume.